The Exif label window tests each carry their own copies of the same helpers. Each one has a loop that unticks every row of the Exif item panel and then ticks the wanted items by key. Several also have their own dark-pixel counter, whitespace stripper, layoutdump parsing, photo drop and click helpers. The copies are starting to drift apart, and a fix to one does not reach the others. The tests should share one tested way to set the panel's ticked items and to count dark pixels in a region. Each test should keep only what is specific to it, and behave exactly as it does now.

In this test fixture's setup, the code walks every row of `w->FrmExifDisplay1` up to `KoumokuCount`. It clicks each checked `SelButtons` entry to untick it, then looks up `M_MODEL` with `GetExifKoumokuPos`, asserts the row is not 999, and clicks it. Later, the test comparing the screen with the tool's drawing defines a local `dark` lambda. It counts pixels inside the image rect whose `qGray` is below 100. The other Exif window tests repeat the same untick-then-tick loop, and some repeat other helpers too.

I am moving these into a shared Exif window test header that every one of these test files includes. The panel loop becomes `tickExifItems(panel, keys)`. Because it asserts internally, the caller wraps it in `ASSERT_NO_FATAL_FAILURE`, so a missing key still stops setup as it does now. The pixel count becomes `paperprint::darkPixels(img, rect)`, which already fits with the paperprint helpers this file uses. I could have given the fixtures a common base and kept the loop as a member. The whole-window and saved-sheet tests are moving onto a shared `ExifLabelWindowTest` base anyway. But a free function taking the panel also works for fixtures like this one, which keep their own `setDown` and option handling. It does not force them to take the base's tool-bar preset.

The shared helpers have to keep the exact semantics. `darkPixels` must skip points outside the image and use the same below-100 threshold and inclusive bounds. Otherwise `EXPECT_GT(onScreen, 20)` and the `onScreen / 4 + 10` tolerance shift. `tickExifItems` must untick everything before ticking, in the given order, because the other file's `GetExifKoumokuList_Form_StringGrid` checks depend on that order. The new header include goes in each file, and includes that are no longer used get dropped. The existing tests are the check: they should pass unchanged. If the helpers get their own unit test, it should pin down the pixel count at image edges and that ticking an unknown key fails.